The MAPI Outlook backup class has all the parts of a backup: logging on, attaching a temporary store, copying the selected top-level folders and taking the store out again. What it lacks is the whole backup behind the Outlook data interface's `Write`, so every test subclass has to stub it. A run should attach the store file and copy the selected folders of the default store into it. It should then take the store out, log off and wait until Outlook releases the file. An abort must still leave the profile clean. A failure in one store must not end the run, and errors must be reported.

Right now `MapiOutlookData` can log on, load the stores for a backup, attach the temporary store with `AddStore`, and copy one store's selected folders with `BackupOneStore`. It can also remove the store with `RemoveStore` and wait for the file with `TryUnlockFile`. Nothing ties these into one run. `Write` is still a pure override, so the session test fixture and the folder-copy test fixture each override it with an `ADD_FAILURE` stub. I want to implement `Write` by forwarding to a `Backup` method with the same parameters, so the whole run can be called and tested by name.

`Backup` first stores the selected folders and the records pointer. The selected folders may be a reference to `m_selectedFolders` itself, so I copy only when the addresses differ. If `LogonMAPI` fails, I log an error, show it, clear it and return false at once. There is nothing attached yet, so nothing needs cleaning up. After logon, `LoadStoresForBackup` or `AddStore` can fail, and I note that as a setup failure instead of returning early. Otherwise I prepare the stores and back up each one that `isDefault` and whose store is not empty.

The main risk is an abort. If `CAbortedException` passes straight through, the temporary store stays in the profile and the session stays open. So I catch the abort and remember it. Then I clear the store list, call `RemoveStore` and `LogoffMAPI(0)`, and only after that rethrow. Errors are shown only on the non-abort path. A setup failure still gets its errors shown and returns false. A normal run returns whatever `TryUnlockFile` reports. When the "Outlook Debug Mode" setting is on, a message is shown just before the store is removed. That setting is read from the common profile, so tests must initialize the settings.

Each store gets its own try block in `BackupStore`. It opens the target folder and copies into it, and it rethrows an abort unchanged. A `std::exception` or any other failure becomes an error line that names the store. One bad store then costs only its own copy, not the others. The header needs the `Write` override, the public `Backup` and the protected `BackupStore`, and this file now includes the settings headers and the backup errors header.

With the real `Write` in place, both test fixtures can drop their stubs. A new fixture should run the whole backup against the simulator with settings initialized. It should check that selecting "Box" and "inbox" stores only "Box". It should also check the recorded count of 3 and the newest date, and that the profile ends with its original number of services. The session should be gone, the file should be readable again, and no errors should be left. A second test arms a failed `MAPI.Logon` and should pin three things: `Backup` returns false, the stored list stays empty, and the errors have been shown and cleared.